The control description loader still reports failures the old way. It returns an optional and fills an optional `QString*` out-parameter, so callers have to pass a string to learn why an effect's controls were refused. The address readers it sits beside are moving to the project's `Result` type. Both `parse_control_description` and `read_control_description` should return a `Result` as well, carrying the same refusal and missing-resource messages, with every failure classed as bad input. Callers then get one consistent way to check for an error and read its text and kind.

Today `parse_control_description` returns `std::optional<ControlDescription>` and takes an optional `QString* error`. Its `refuse` lambda fills that string with `kRefused` formatted with the effect name and the rule, then returns `std::nullopt`. On success it clears the string. `read_control_description` works the same way. It copies the store's `Result` error into `*error` when the "_ctrls" resource can't be read. When the parse succeeds but the description declares more than `kAssignableControls` controls and the count differs from `in_image`, it builds a second refusal into a local `why` and resets the optional. Any parse or mismatch failure is logged with `print_line(why)` and copied out.

Since `Result` can already carry the message, the out-parameter is redundant. I'll have both functions return `Result<ControlDescription>`. `refuse` becomes a returned `Error` with `ErrorKind::BadInput`. The store failure is rewrapped as `Error{lines.error(), ErrorKind::BadInput}`. I'm not passing the store's own kind through because the header is going to promise that every error is BadInput. The mismatch check assigns an `Error` into `d` rather than keeping a separate `why`. The failure branch then logs `d.error()` and returns `d` as is, so the logged text and the returned text can't drift apart. The clearing of the error string on success simply disappears, because a success value has no error to clear.

The default argument `error = nullptr` disappears from both header declarations. Every caller that passed an error string needs rewriting to read `.error()` from the result, and I'll have to check each call site across the project. The address readers, `read_parameter_addresses` and `read_control_addresses`, are converted in the same spirit so all these loaders match. Where `read_parameter_addresses` previously returned an optional `addresses` it now returns `*addresses`, so the value converts into the `Result`. The header comments should describe the BadInput error instead of `*error`.

Tests need to change with the signatures. The parse test currently seeds a "stale" error string and checks that it is cleared. That test goes away, and the new version checks `d` and prints `d.error()` on failure. The refusal test should check that `error_kind()` is `ErrorKind::BadInput` and that the message text is unchanged. The store test should still accept the 24-control effect whose image matches.